In the headless UI, a test can get a window's last paint, but it cannot see what the window actually looks like on screen with its visible pages laid over it. Tests that check a shown page sits in the right place, and a hidden page shows nothing, have no such composed view to check against. Provide one.

Today HeadlessUi keeps each node's lastPaint, and LastPaint(window) returns that node's own recording canvas. A dialog's paint already includes its delegated controls blended in. But a top-level window's paint does not include its child dialogs, such as the pages of a tabbed main window. To check a page's banner position, a test has to stitch the pictures together by hand. I'll add a public Screenshot(window) that takes the mutex and hands off to a ScreenshotLocked(node) helper. The helper copies the node's raster into a PixelRaster the size of node.rect. Then, for each child that is a visible dialog, it calls itself recursively and blends the result over at the child's rect.left/top. The recursion means nested dialogs compose too. Hidden children and children that are not dialogs are skipped. Before the first paint the result is an empty Picture.

Building the composite on the fly, rather than folding children into lastPaint, leaves LastPaint's existing meaning alone. The test should compare screen pixels at page origin plus banner origin plus an offset against the banner's paint blended over white. That checks both the placement and that the hidden settings page does not show through. An EncodePicture is also coming, probably so screenshots can be saved as PNG.